When the home folder sits on a drive that gets unplugged, the last-resort recovery of note text still writes into the recovery and state folders under home. The writes land at the empty mount point and hide under the drive once it is back. Recovery should skip any folder whose drive went away. It should count a drive that returns under another number as back. There should also be a way, for when a user is present, to keep the text in the first usable folder and report the outcome instead of logging it.

Today the fallback's keep tries RecoveryFolder::path(), then stateFolder(), then userFolder() after refusalOfUserFolder(), and last the log. It checks only whether each write succeeds. An unmounted home leaves a writable mount point, so writes "succeed" and the text is lost from view. The notes store already remembers where its folders are, and it is moving to FolderPlace, which records mount and device. I'll reuse that type here rather than a bare device number. A drive remounted under a new number would fail a pure device comparison. So a folder counts as gone only when it is on another mount and the path reaches less deep than before, meaning the mount point left behind. The places are captured in the constructor for the three folders. A folder not known then (the session's folders changed) is not treated as gone.

keep skips gone folders and logs "its drive went away". For the user folder that replaces the refusal reason. The new keepInFolder is for callers that tell the user themselves. It writes only in the first folder whose drive is in place, applying refusalOfUserFolder when that folder is the user's. It returns an Outcome, so the header now pulls in RecoveryFolder and FolderPlace. If every drive is gone, it returns an error naming the first folder. The test fakes mounts: home is mounted, the fallback is built, then home is unmounted. Both calls must land in userFolder and leave home empty. After a remount under a new number, the recovery folder must be used again.